The source formatting is inconsistent across the platform layer and its tests. Some lines, such as single-line early returns in the directory-search code, run well past the project's column width, while some declarations and test expressions are wrapped earlier than they need to be. I want everything brought to one consistent style so a formatter pass comes out clean and diffs stay readable. Behaviour must not change.

In the find-files source, SplitFolderAndNames has two early-return guards written as one line each. They build both halves of the split pattern inline, and that makes them too long. FindFirstFileA has the same problem on its null-argument guard, which returns wqplat::FailWith with ERROR_INVALID_PARAMETER. I'll break each of these into the condition plus an indented return on the next line, with no braces. That matches the braceless single-statement ifs the file already uses, and it changes nothing semantically. Adding braces or rewriting them as ternaries would also work, but both go further than the style needs. The MAX_PATH length guard right after it already fits, so it stays on one line.

The same pass touches other files. Declarations like CreateFileA, ReadFile, GetFullPathNameA and ConvertEncoding were wrapped early, and they get joined up to the width. Long test expressions get rewrapped. The test includes get sorted, which puts fcntl.h before gtest.h; that should be harmless because none of those headers depend on order. No new test is needed, since this is layout only. The existing search tests, especially BadArgumentsAndHandlesFailCleanly with its null-data and over-long-name cases, should still pass unchanged and confirm the guards behave as before.